Several GUI test files each build the same scaffolding: an installation tree, a launcher context, a main window with install paths set, a texture path controller and an availability controller, and sometimes recording dialogs. Each copy differs a little, for example in member names (options versus availability versus controller). Data-driven tests also spell out QTest columns and rows by hand. This duplication makes the tests tedious to write and easy to let drift apart. I want one shared way to get a wired-up options window, and a shorter way to declare data rows, so that every test reads the same.

Right now the texture-path test file defines its own Fixture. Its constructor points context.paths at the install tree and gives the context the recording dialogs. It sets the window's install paths, then creates a TexturePathController and an AvailabilityController against the window's graphics tab, pages and the first two main checkboxes. The model-pack and Basic Doom test files do nearly the same thing. In those files the controller is called texturePaths and the availability controller is called options, and the models file also passes window.chkMain(6). Member order also differs: one file declares context before dialogs, another declares dialogs before context. That order does not matter, because the constructor body only runs once both are built. The copies have drifted, and that is the real problem.

My plan is to move the common part into a support header, OptionsWindow. It should own tree, context, dialogs and window, plus texturePaths and availability, and each test's Fixture can derive from it. Then each Fixture keeps only what is specific to its file. Here that is box(), texpathFile() and a small browseTo helper. The Basic Doom fixture still connects basicDoomChanged to availability->basicDoom() in its own constructor. The models fixture builds its ModelsController from the base's availability. I considered giving every file a free helper function that fills a plain struct. But these fixtures need member access in the form f.tree, f.context and f.window, and the models fixture must build extra members after the base is ready. Inheritance gives both of those directly.

One detail needs a look: the models fixture used to pass window.chkMain(6) as an extra argument to AvailabilityController, while the others did not. The shared base has to handle that, probably by always passing it. I still need to confirm that this does not change what the texture and Basic Doom tests observe. The base also has to give dialogs to the context in every case. The Basic Doom fixture used to have no dialogs at all, so giving it recording dialogs should be harmless. The new names must be used everywhere: options becomes availability and controller becomes texturePaths.

In this file, every browse test repeats two steps: queue an answer with dialogs.answerFolder, then call texButtonClick. I'll fold those into browseTo(std::optional<QString>), so a test says what the player does. Passing nullopt means the player cancels the browser, and I'll note that in a comment on the helper. The title test relies on the cancel path and then checks that exactly one dialog call was recorded. That behaviour must not change.

For the data-driven tests, I'll add a small DataTable<Ts...> helper. Its constructor takes the column names, and calling it adds a named row. The title-length table, with 30, 35, 45 and 50 characters and their prefixes, then reads as four lines, and the Basic Doom and models tables shrink the same way. Column types must match what QFETCH expects, so int and QString here and bool and QString in the Basic Doom file. Otherwise the fetch fails at run time.

The tests themselves should keep the same assertions. The box text follows the chosen folder. chkMain(1) is checked and enabled when the folder has Textures and Patches. texpath.z3d is deleted when the Data/Textures default is chosen. An empty folder shows the kInvalid text and disables both the checkbox and the line edit. If these all pass unchanged after the move, the shared fixture is wired the same way as the old copies.